Our own announcement is currently spotted by guessing from the host name the daemon reports and the service names we have published. That guess can hide another instance's service on the same machine, for example one that takes over a name we used before. We want exactly this instance's own record recognised, and every other peer listed.

Today I keep hostFqdn_, fetched through askHostName on startup and again whenever the server state turns running, plus ownNames_, the set of names this instance put into its entry group. isOwn probably matches a discovered item against both. Keeping that set right takes awkward bookkeeping. itemRemove drops names once they vanish from the LAN, except the current group name, on the guess that a later sighting of an old name is someone else's. It stays a guess: a second instance on the same PC shares our host name, so if it picks up an old name of ours before the removal arrives, it is treated as us.

The daemon already says who published a record. The result flag kResultOurOwn (16) is set only for records published through this very connection, which means this instance. So I rely on that flag alone and drop askHostName, hostFqdn_, ownNames_ and isOwn, along with their resets in daemonGone and the insert in groupCreated. itemRemove then only erases the item and calls queueNotify. The <set> include moves to the source file, which still needs it. I should check that the flags still reach the peer-building code from the browse or resolve results. A test should cover two instances on one host, each listing the other even when names are reused after a collision, and each hiding its own record.